Several places that clip a rectangle to the canvas, layer or mask each do their own clamping. They mix inclusive and exclusive edges and 32-bit and 64-bit arithmetic. The undo snapshot path is one of them. It should clip its changed rectangle the same way as the rest, and keep its current rule: an unmeasured, empty, off-canvas or one-pixel-thin change saves the whole canvas.

Today SaveUndoBuffer copies u.rect, which is inclusive on both ends. It clamps x0 and y0 up to 0 and x1 and y1 down to width-1 and height-1 in int32. If x0 >= x1 or y0 >= y1 afterwards, it falls back to the full canvas. That single test covers three cases: an inverted rect from changes nobody measured, a rect wholly off-canvas, and a rect only one pixel wide or high. The other call sites are moving to a shared ClipRect in base/rect_clip.h, which takes an origin plus a 64-bit extent and returns exclusive x1/y1 with width(), height() and empty(). I want this function on the same helper so clipping is defined once.

The conversion has to bridge inclusive and exclusive edges. I pass the extent as int64_t{x1} - x0 + 1, so an inverted or extreme rect cannot overflow, and I convert back with x1 - 1. To keep the old fallback exactly, I start from the whole canvas and take the clipped rect only when both width() and height() exceed 1. A bare empty() check would quietly start saving one-pixel strips, so I avoid it, and the comment should say so. The later w < 1 || h < 1 guard stays. Tests should cover a partly off-canvas rect being trimmed, a fully inside rect kept unchanged, and the inverted, off-canvas and one-pixel-thin cases each saving the whole canvas.